Today the tool can turn a book into audio files, optionally split by chapter or by size, plus an optional timings file. It cannot produce a read-along book: an EPUB in which the text and the narration play together, sentence by sentence. Users want to name an EPUB as the output and get that book, carrying the document's language, both for a single run and inside a batch run. The read-along must follow the text exactly as it was spoken, and no leftover intermediate audio should stay behind in the output folder.

Say renders the text into one audio file. It fills a Rendered struct (book, chapters, marks, rate) only when a caller asks for it. It keeps word marks only when a timings file is asked for, when the book has chapters, or when splitting by minutes or megabytes. After handing the text to the speech component, it frees the text unless a timings file needs it. SayInParts already shows the pattern I need: make a hidden WAV with mkstemps in the output folder, remove it with a scoped Remover, render into it through Say, then build the real outputs from the hidden file and Rendered.

A read-along EPUB needs the same pattern with different raw material. It needs the marks to time each sentence, the chapters, the rate, the book tags, and the spoken text itself, because the sentences shown in the book must be cut from the same text the marks point into. So Rendered gets a text field, and Say must keep the text whenever a caller wants a render. I am tying keepMarks to "rendered is non-null" instead of listing the split options. Every caller that wants a render builds files from the marks. SayInParts always passes a Rendered, so the split case stays covered. The cost is that the split path now also holds on to the text, since Say keeps it whenever rendered is set; I accept that for one simple rule.

I am not copying the mkstemps block. I am pulling it into HiddenWav(dir), which returns an empty string after printing the error, and lifting Remover to file scope so both paths share it. HiddenWav relies on MakeHiddenFile, which I need to check creates and closes the file the way the old block did. SayReadAlong puts the hidden WAV beside the EPUB. The folder is the part of o.out before the last '/', or "." when there is none; "/book.epub" yields an empty prefix and so the root, which is right. It renders with Say, then calls WriteReadAlongBook with the hidden WAV, the real output, the text, the book, the marks, the chapters, the rate and BookStem(o.input). Remover deletes the WAV whether rendering or writing fails.

Dispatch order matters. In batch runs InParts still wins, then IsReadAlongName(out) sends the run to SayReadAlong with the run, and otherwise plain Say runs. The single run gets the same read-along check before falling back to Say. The read-along path does not pass run->keepAfterNs the way SayInParts does, so I should check whether that matters for batches.

Elsewhere, the timings module gains TimedSentences. It splits each sentence where a line break falls between two words, because headings often run into the following sentence. It reports each piece's joined words, first-word offset, and start and end in milliseconds, with the rate treated as 1 when it is zero. BookTags gains the document language, filled from the metadata where the input is read, so the EPUB can declare it.

Tests should pin down the following. Naming an EPUB output produces the read-along book and leaves no hidden WAV behind, including when rendering fails. Marks and text are kept with no timings file and no chapters. Split outputs are unchanged. A sentence containing a newline comes out as two timed pieces with contiguous times. The offsets index into the spoken text.